The result window's console rows (input line, stop button, status line) are being moved out of the window's own code into a separate widget. The stored-geometry test should keep checking that these rows stack directly under the text and reach the bottom edge. It needs to work wherever the rows end up in the widget tree.

Right now the window creates txtInput, cmdStop and lblStatus directly on the central widget, so the test TestResultWindow::storedGeometry reads their y() and geometry() as coordinates in the central widget. Once these controls live inside a container widget that is itself a child of the client area, y() becomes relative to that container. The input line would then sit at about 0, and the comparisons against Text1's bottom edge would fail even though the layout on screen is unchanged.

So I'll have the test map each control's origin into the central widget with mapTo and build a rect from that point and the control's size. Then I compare the input row's top to Text1's bottom plus one, and the status line's top to the input row's bottom plus one. I keep the one-pixel tolerance on the status line's bottom reaching the central widget's height. Text1 stays a direct child, so its geometry() is used as before. Because the mapping does not depend on how deep the controls sit, the test no longer cares how they are nested. It still pins down the visible stacking order and the fit to the bottom edge.